The recording display used as a fake screen in the game-rule tests is harder to read than it needs to be. Nearly every GameDisplay override is declared in the header and defined out of line, even when all it does is note the call or store one value. To see what a call records you have to switch files, and erasing and redrawing the carried piece repeat the same bookkeeping. I want the fake shorter and readable in one place, with every call recorded exactly as today, as part of the wider trimming of the test suite.

Today RecordingDisplay only declares its constructor and almost all of its GameDisplay overrides in the header; the bodies live elsewhere, probably in the fake's source file. Most of them are trivial. The paint calls go through painted() with their Op, and a few pass an argument, such as the message id for showGameOverMessage. The layout and refresh calls go through record(). The timer setters store a value and then record it, and showBestScores first checks expectTimerOff("the best scores"). A reader who wants to match a recorded word like "timer on" to its cause has to chase each body across two files.

My plan is to write these one-liners inline in the header, each as a single expression with the same Op and arguments it uses now. The order inside the setters must not change. setPauseLabelVisible sets pauseLabel_ before recording, the timer setters set timerInterval_ or timerEnabled_ before recording, and showBestScores checks the timer before it records BestScores. The constructor becomes inline too, since it only binds state_.

eraseMousePiece and redrawMousePiece differ only in their Op and in whether the carried piece counts as shown afterwards. I will fold the two into one private helper, carriedPieceCall(op, shownAfter), and keep its definition out of line, because it probably checks state against the fault machinery. Overrides with real logic stay in the source file: startShowingMousePiece, paintSlot, paintWindowBackground, layoutBoardPanel, layoutSlotPanel, sleepMs and askBestScoreName. I considered moving everything inline. That would push the fault and expectation logic into the header and make it harder to scan, which is the opposite of what I want.

Elsewhere, the source file loses the definitions that are now inline, or it will not compile because those member functions would be defined twice. The bodies of the old erase and redraw need to be merged into the new helper. Before I delete them I will check them carefully, so that whatever "shown" flag they kept, and any fault they raised for an erase with nothing shown or a redraw at the wrong time, carries over through the shownAfter parameter unchanged. If the two old bodies turn out to differ in more than those two points, the helper needs another parameter rather than a loss of a check.

No new test is needed. The fake is itself test code, and the tests that drive the rules through it pin down the behaviour: the sequence of recorded calls, and the faults raised for an unexpected paint over the carried piece or for best scores shown with the timer running. If every existing expectation on the recorded words still holds after the move, the refactor kept its meaning.